Opening a sheet from the command line always builds the spatial index of entity boxes, even for commands that never search an area of the map, such as the file report. Those commands should be able to skip the index and save its time and memory.

Right now abre_hoja_de_linea resolves the sheet's folder, finds the companion files and hands the settings to abre_sesion. abre_sesion loads the palette, the table and the .bin, then always builds IndiceEspacial from the loaded sheet during the "Calculando Rangos" step. A report that only reads the file still pays for that grid. I am giving abre_sesion an IndiceCajas parameter that defaults to con, and abre_hoja_de_linea needs to accept the same parameter and pass it on. If it did not, a command-line caller would have no way to ask for a session without the index. A named enum reads more clearly at call sites than a bare bool next to the milimetros flag.

The default keeps every existing caller behaving as before, so only the report command needs to pass sin. That call site still needs a look. The risk is a session opened with sin that then reaches entidades_a_examinar or something else that relies on the index. I should check what that function does with an empty index. Tests should check two things. A session opened with sin has an empty indice_espacial but the same hoja. A session opened with the default still answers area queries as it does now.